The action-watch header pulls in the whole program-state header just to reach the flags that the Ctrl-C and progress-timer handlers raise for the running action. Every file that uses checkpoints, console questions or the SAT solver's interrupt hook therefore depends on all of the program-wide state. The signal-facing action flags should stand on their own next to the code that serves them, so that low-level code no longer drags in unrelated global state.

Right now the header reaches the running action's flags through program.running, a RunningAction that lives inside the program-wide state. actionCheckpoint tests program.running.attention on every loop pass, and QuestionWait sets and clears program.running.atPrompt. The signal handlers onEndingSignal, onInterrupt and onProgressTimer, plus clearFlags, serveEndingSignal, serveCheckpoint, the ActionWatch constructor and the CaDiCaL terminator, all reach through the same path. Since program_state.h bundles the function table and the console settings as well, every checkpoint user depends on all of it. This is part of breaking that object up: the console flags move into a ConsoleSettings in base/console.h, and the table and current list move into expr/workspace.h.

I will declare RunningAction in this header as an extern global, runningAction, and define it in the action-watch source file. It keeps the volatile sig_atomic_t fields so the handlers can still write them. A standalone object fits better than a member of some smaller struct: the signal handlers and the inline checkpoint only need these five flags. Zero initialization of a namespace-scope object keeps the "all zero unless a terminal" default. Every program.running use has to be renamed, including the terminator in the solver file. Files that lose the program_state.h include and still need the table, such as the DIMACS renamer, must include it directly. Tests should pin down that Ctrl-C during a watched action still throws ActionCancelled, that the progress line is still drawn, and that a prompt still ends the run.